Today the player's own words are Japanese only. The save notice, the backlog title and its hint are fixed Japanese strings, and there is no way to read a story through a translation. We want two things. A reader chooses a translation of the story, and a language preference decides the player's own words. That preference can be "auto", which follows the system's or the browser's locale. A translation file that cannot be read must not break play. The reader is told why, and the story stays in its original text. This matters because players who don't read Japanese cannot use the player at all.

Right now Comforts builds its notices and overlay text from hard-coded Japanese. QuickSave shows "セーブしました" or "セーブできませんでした：" plus the error. The backlog caption "履歴" and the scroll hint are written straight into the overlay renderer. SetPreferences only reacts to a change of music_volume. Nothing in it looks at a translation or a language, so switching either would do nothing until some unrelated refresh happened.

I'll route the player's words through a Say helper on Comforts. It resolves the language from the preference and a system locale that a shell supplies through SetSystemLocale. Until a shell calls that, the locale is empty and the player keeps speaking Japanese, as it always has. I could translate the backlog strings inside the renderer instead. But the renderer has no access to preferences, so Refresh will put backlog_title and backlog_hint into the Overlay, and the renderer will just draw what it is given. In SetPreferences I compare translation and language against the old values before overwriting preferences_. A translation change calls ChooseTranslation. A language change calls Refresh, and so does setting the system locale, so the visible text follows at once.

ChooseTranslation asks engine_.translation() to Choose the file against the game folder. On failure it passes the error to the warnings service, resets preferences_.translation to "off", and shows a notice in the current language saying the story will be shown as written. Resetting the preference matters. Without it, a saved or displayed setting would claim a translation that is not actually in use. The headless driver probably relies on this too: after setting the preference it checks for "off" to report failure. The Typewriter separately asks the translation for each page's flowed lines, so the text itself changes there, not here.

Tests should check several things. QuickSave's notice follows the language preference. Switching the language updates an open backlog's title and hint. A bad translation path leaves the preference at "off", issues a warning, and shows the fallback notice. An unchanged translation value does not trigger Choose again.